Every drag control stores its own drag-start point and starting value after opening a drag. The fader even bypasses the shared drag path and opens the gesture directly. I want the shared base to record where a drag began and the value at that moment. Then each control stops repeating that bookkeeping and all controls start drags the same way.

Today ParameterHandle::beginDrag only sets dragging and opens the gesture. Each subclass then records the start on its own. LevelDial keeps a dragStartY and its own dragStartPosition. Knob and VerticalFader keep dragStartY and dragStartValue. AmountBar keeps a full point. VerticalFader calls beginGesture/endGesture directly and checks isGestureOpen, so its dragging flag is never set. I plan to have beginDrag take the mouse position and capture the point along with parameter.getValue() in the same call. Subclasses can then read both through getDragStart and getDragStartValue. Recording in the base means no control can open a drag without also having a start reference.

LevelDial keeps its own dragStartPosition because it works in its getPosition space, not the normalised value. I also have to update MonoLine's call, swap the fader to isDragging/endDrag, and delete the per-class fields. I should probably test that a drag started with the value already set maps pixel deltas onto that start value. The test should also pin down that the fader's gesture now ends through endDrag.